When a ranking reads many candidates, each one's Moon goes through the full standard Moon longitude. All the ranking needs from it is the sign, the nakshatra and the half sign. A cheaper screened path is being added for that case. Its cost against the full calculation has to be measured, so that the speed-up is known and kept visible over time.

The benchmark file already times the doshas and the ranking, including a screened Manglik pass over a million births. Nothing in it times the Moon calculation on its own. ScreenedMoonSign sums the quick longitude and falls back to MoonLongitude only when the result lies within kMoonEdgeMarginDegrees of a sign, half-sign or nakshatra edge. Its only reason to exist is speed, so it needs a benchmark set directly against CalculateMoonSign. I will add one function, BM_MoonSign, with range(0) choosing the path: Arg(0) for the full calculation and Arg(1) for the screened one. Both then run over the same inputs and appear side by side.

The inputs are 4096 BirthMoments spread deterministically. The day step is i*37 mod 10950, which gives years from 1965 on, months 1 to 12 and days 1 to 28, so every date is valid. Hours and minutes use strides of 7 and 13. The spread keeps the Moon sampling all around the zodiac. Hardly any samples should land within so narrow a margin of an edge and take the fallback, so the timing will scarcely include it. I pass SiderealLongitude to DoNotOptimize so the work is not optimised away, and report items processed per moment. The new header has to be included. The benchmark does not check that the two paths place every Moon alike. That equivalence belongs in a unit test that compares sign, nakshatra and half sign over many births, edge cases included.